Monitoring only compares a page's link with the page's own earlier checks. A backlink that was wrong from the first check is never reported. That covers a link pointing at the wrong page of our site, carrying the wrong anchor, or marked nofollow when a followed link was paid for. We need to record what was agreed for each address: target page, anchor and follow, where each part is optional. When a check finds the page breaking that agreement, it should be reported once, and the agreement should be visible. Without this, buyers can't hold sellers to what they paid for.

Every change kind today is relative. AnchorChanged, BecameNofollow and the rest compare the new check with the address's last reachable check. Lost and its relatives tell when the link disappears. Nothing holds a page to a fixed agreement. If the seller placed the link on the wrong target or with the wrong anchor from the start, every later check matches the earlier one, and no change is ever reported.

I'll model the agreement as a small value type with three optional parts: target, anchor and follow. An unset part means nothing was agreed about it, and an empty value means there is no agreement at all. Comparing the whole value gives defaulted equality for free. The user often has no agreement typed in but does have the page's current first link. So a helper should build an expectation from a LinkEvidence: the URL when it isn't empty, the anchor, and whether it passes weight. That gives the dialog a likely default.

Checking splits into three new kinds: WrongTarget, WrongAnchor and NotFollowed. I'll add them after AnchorChanged in the enum and in the names table, which then grows to 18 entries. The mismatch function returns a vector of these kinds. That needs an opaque enum declaration ahead of the enum's full definition, which enum class allows. It returns nothing unless the check is valid and found anchors. A page with no link to the domain is already covered by Lost and the other kinds, and reporting both would double the noise.

Targets are compared after normalising both sides: the fragment removed, a trailing slash stripped and dot segments resolved. This is because pages and exports write the same address differently. The agreed anchor is simplified before the lookup. NotFollowed fires only when follow was agreed as true and the outcome is NoWeight; agreeing to nofollow and getting follow is not a complaint. For readable text, the agreement prints as parts joined with '；', or "无约定" when nothing is agreed.

ChangesOfRun takes the expectations per address. It gets an empty default so existing callers keep compiling. A broken agreement should be reported once, by the check that found it broken after a reachable check that kept it, rather than on every run. ComparedWith returns lastReachable for the new kinds, or null when there is none. The very first check of an exported address can break the agreement and must still be reported. RowChange carries the expectation so the detail text can quote it.

Elsewhere, the address table needs expected_target, expected_anchor and expected_follow columns along with a writer for them. The reader needs to load expectations, and there needs to be a dialog plus a grid action to edit an agreement. The status text should say which parts of the latest reachable check already break it. Separately, PreviousCheckLine now takes confirmChecks, so the tooltip judges a loss the way the run would. The model has to receive that value from the form.

Tests should pin several things. A valid check with no anchors yields no mismatches. Trailing slashes and fragments don't cause WrongTarget. The anchor lookup simplifies the agreed anchor. NotFollowed appears only for an agreed follow against NoWeight. ChangesOfRun reports a break once and not again on the next broken run, and reports it on a first check with no reachable predecessor. The agreement text should be checked for both the empty and the full case.